When a tree label is being edited and a label edit is asked for on another item, the editor returned is not the new item's. Text typed into it can land on the wrong item. The open edit should end first, without saving, and its end should be reported. The caller should then get an editor for the item it asked for.

Right now EditLabel, before calling the view's edit, only refuses what is not an editable item or is already opening. It sets m_editingItem to the new item, calls the view's edit, and returns whatever editor the delegate holds. Qt keeps only one editor open and refuses a second. So while a11 is open, asking for a12 probably hands back a11's line edit, and EndEditLabel then writes its text under the wrong item. I'll end the other item's open edit first, as EndEditLabel(false) would. That fires OnEndEditLabel, whose handlers may delete or change anything. So I take the ItemRef with HoldItem before ending, then check that the view is still live and that the held item still exists and is editable.

I could instead only refuse, returning nullptr when Qt opened nothing. But callers asking for an edit mean to edit this item, so ending the old one gives them what they asked for. I still keep a check after edit: the editor counts only if it is the indexWidget of this item's index. Otherwise I restore the previous m_editingItem and return nullptr. The test should pin down three things: a12's editor shows "a12", a11 keeps its text, and the log order is begin, end, begin, replaced, end.